CListBox and CComboBox each repeat the same routing of reflected WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM to their owner-draw virtuals inside OnChildNotify. The copies can drift apart, and any fix to one has to be repeated by hand in the other. One shared routine should handle all four messages, while the results seen by callers and overrides stay exactly as they are now.

Right now CListBox::OnChildNotify switches on the message. DrawItem, MeasureItem and DeleteItem are called with lParam cast to the matching struct, and lResult stays TRUE. CompareItem's return value goes into lResult. WM_VKEYTOITEM and WM_CHARTOITEM pass LOWORD/HIWORD of wParam to VKeyToItem and CharToItem, and any other message returns FALSE. CComboBox holds the same four owner-draw cases word for word, minus the two keyboard ones. I'll move those four cases into one helper, AfxDispatchOwnerDraw, declared in a new OwnerDrawNotify.h. It takes the control, message, lParam and a reference to lResult, and returns whether it handled the message. It probably needs to be a template, or to work through a shared interface, because the two classes are unrelated apart from CWnd.

In the list box, the keyboard messages stay inline as an if/else chain and the helper is the last branch. That ordering keeps them from ever reaching it. I'm not merging them into the helper because combo boxes never receive them. The edge cases to watch: lResult must still start at TRUE so that the void handlers report TRUE, *pResult must still be written only when non-null, and an unhandled message must still return FALSE. Tests should pin down that each of the four messages reaches the right virtual in both classes, and that CompareItem's value is passed through. They should also check VKeyToItem and CharToItem results for list boxes, and that unrelated messages return FALSE.